Several test and benchmark files each define their own small helper for building a prize class with a name, total, per-stop count and sometimes a column count. Some files build the class inline instead. Other files repeat the same steps for pressing Start and Stop on the engine, or for reading a single value out of the database. The copies have drifted apart in their parameters, which makes the suites harder to read and to change. I want one shared way to build a prize class. The draw benchmark in this file should use it in place of its private `prize` function, with every benchmark behaving as it does now.

This benchmark file has a file-local `prize(name, total, screen, cols)` function. It builds a `PrizeClass` from `ClassRec::newClass()` and sets `TotalNum`, `ScreenNum` and `Cols`. `BM_StartCheck60k`, `BM_Setup60k`, `BM_Tick60k`, `BM_Stop60k`, `BM_Memory60k` and `BM_ClassChangeTick` all call it to set up their draws. The same helper appears under other names in other suites. The engine tests have `cls` with a default `cols` of 0. The hostile-files and failure tests have a three-argument `cls` that never touches `Cols`. Two places build the class inline. The copies differ only in whether `Cols` is set.

I'm moving this into a shared `test::prizeClass` in the `RunRows.h` header, which the failure test already includes. Each of the other files then adds that include, and each file calls the shared helper. Call sites that leave `Cols` out need its default to be 0. I'm assuming 0 is also what `ClassRec::newClass()` gives, so the three-argument callers keep their current behaviour, but I still need to check that before relying on it.

This file has no `using namespace ld::test`, so its calls are written as `test::prizeClass`, as the other benchmark does. `BM_ClassChangeTick` passes `cols` of 0 for the first class and 4 for the second. Both still go through unchanged, and its long initializer just wraps over two lines. I considered keeping the local `prize` as a one-line forwarder. I rejected that because it would keep a second name around for no benefit.

The same cleanup goes beyond prize classes. Start/stop sequences move into `pressStart` and `pressStop` in `EngineDriver.h`. Those advance the clock by 1500 ms, check the press action, and call `finishStop` when a stop is recorded. Ad hoc scalar and column queries move to `scalar`, `exec` and `intColumn`. None of that touches this benchmark, which drives its engine through its own `Draw` struct, so I'm leaving that struct alone. One point to check is the failure test: its old `startAndStop` ticked once before stopping, and `pressStop` must tick by default for that to hold.

There is nothing new to test here. The requirement is that every benchmark and test still builds and produces the same results. The engine test suite, especially the cases that depend on `Cols`, should pass unchanged. The benchmarks should still run without `SkipWithError` firing, for example without "start refused" in `BM_StartCheck60k`. If the shared helper sets `Cols` the same way the local function did, layout-dependent benchmarks such as `BM_ClassChangeTick` will measure the same work as before.